Saving the item being edited is wired into the item store: the store itself picks the next alarm. Other callers, such as the day view and the alarm chooser, each open and walk the master file their own way. They can also read records from different versions of the file while a writer replaces it. A missing file and an unreadable file look the same to them. The item store should offer one consistent whole-file read that tells these cases apart, and leave scheduling to the schedule layer.

Today item_save lives in the item store. It writes current_item as current_record, adopts the returned number on success, and then calls schedule_next_alarm, so the store depends on next_alarm. I want saving, with its hand-off under the store lock, to move to schedule/item_save.h. The header comment on item_write should then point there. The store gets a general scan instead. It opens the master file once, calls record_file_content, counts the records and reads each one from that single open, so every record comes from one version even if a writer swaps the file mid-scan. An empty read is a damaged record and is skipped, not fatal. If the open fails, file_exists separates MISSING (no items yet) from UNREADABLE. That matters because the alarm chooser must report that nothing changed rather than hand off "0". A callback keeps the caller from holding a vector of records.

I also add item_has_fixed_times, meaning a frequency of 1 through 6, so the day rows and the scheduler share one test. Every item_save caller still needs a look, as they need the new header. Tests should check that a scan visits record numbers in order and skips empty records. They should also check MISSING against UNREADABLE, and that one scan never mixes two versions of the file.